The header comments for the player-database page refer to alert texts by bare number: "message 23", "message 118", "message 119", "message 120". The code that raises those alerts now uses named message constants. A reader of the header therefore has to look the numbers up in the message table to learn which alert is meant. The comments should name each message the same way the code does, so the documentation and the calls stay easy to match up.

The source now calls Alert(MessageText(MsgDatabaseAlreadyOpen)), MsgCannotOpenDatabase, MsgNoPlayerFound and MsgChooseDatabaseFirst. The message table header now points to message_numbers.h for the names. The comments on ChoosePlayerDatabase, SearchPlayerDatabase and OnDatabaseSearchEnter still say 23, 118, 119 and 120. Those numbers match the values used before, so the comments are correct. They just do not match how the code refers to the messages, and a grep for a name will not find them. I can see the same rewording in the neighbouring headers, such as the USCF converter, the exports and manual pairing, so this header should follow.

The behaviour each comment describes stays the same. A second choice while a database is open is refused and leaves the state alone. When the file cannot be opened, the list keeps its lines. When nothing matches, the list is left empty. A pattern of more than three characters searches and a shorter one beeps. The FIDE kind loads the column filter first. I only swap each number for its name and rewrap the text, because the longer names push some lines past the width. I keep the plain "100 characters" figure and the kind range "1 to 4", since those are not message numbers. No code or test changes here. The page's tests already answer the alerts by name, such as Answer(MsgNoPlayerFound, 0). I should still check that each name I write is actually the constant the call uses.